The command-line tool cannot load a colour picture. The core now asks the host whether to convert a colour picture to grey levels, and the CLI host never answers yes. Users need a `--grey` option that accepts that conversion, both for normal map loading and for generated rectangles.

Right now `LoadInputs` takes the picture and map paths as plain strings, and `LoadPictureAndMap` calls it only when no rectangle width is given. When `rectWidth` is set, it loads the picture itself and then generates rectangles. `TMainCore::LoadPicture1Click` now calls `host_.Question(kConvertColoursQuestion)` for a non-grey image. So the CLI host needs to know the user's choice before either picture load happens. `TCliHost` now holds a `ConvertColours` flag, and its `Question` answers yes only for that exact question.

I'll change `LoadInputs` to take the whole `TCliOptions` so it can set `host.ConvertColours` from `options.grey` before loading. The rectangle path loads the picture without going through `LoadInputs`, so it has to set the flag itself. Otherwise `--grey` would silently do nothing with rectangles. Tests should check three things: a colour picture loads with `--grey`, it is refused or left unconverted without `--grey`, and the rectangle path behaves the same as the map path.